The new design wizard and the printer set-up and print dialogs still open as modal windows directly, so tests cannot answer them. Message boxes and file dialogs already go through the common dialogs interface. These three should go through it as well. Then the new-design command and printing can be tested: which brands the wizard offers, what the user picks, and whether a print dialog was cancelled.

Today the dialogs interface covers only messages, yes/no questions and the open/save file dialogs. The Qt implementation is declared in the same header as the interface. The test double, ScriptedDialogs, queues answers and file names and records what was asked. I'll add three methods to the interface. NewDesignWizard takes a request holding the brand descriptions, the selected index and the open-at-startup flag, and returns an answer with Ok, brand, lanes and the flag. PageSetup and Print take a QPrinter and return false when cancelled. The interface header only needs a forward declaration of QPrinter. QtDialogs moves to its own header so the interface stays free of Qt.

In ScriptedDialogs, each wizard request is recorded. When no scripted answer is queued, the result is a default answer that is not Ok but keeps the request's OpenAtStartup, so an unanswered wizard behaves like a window closed without OK. Both print dialogs increment one counter and return a single PrintAnswer flag. Tests should check the brand list and selection passed to the wizard, that cancelling leaves the design alone, and that the lane count turns into tracks.